Two wizard end-to-end tests end with the same sequence. Each sets a FIR file on the crossover page, ticks "Use same FIR filter on DSP1 and DSP2", advances to the Finish page, records what the pages show and presses Finish. The sequence is copied verbatim into both tests, so a change to how the tests finish the wizard has to be made twice and the copies can drift. The test file should express this ending once, with test behaviour unchanged.

In TestWizardE2E, two of the wizard lambdas end with identical code. One comes after checking that a fast file is rejected with an "Invalid FIR filter" box. The other comes after switching kindBox to index 1. Both call fileBox(xo, 1)->setEditText(fir) and check the same-filter checkbox found via child<QCheckBox>. Then they loop next(w) until currentId() reaches CZunConfigWizard::Finish, returning false if next fails. Finally they store recordShown(w, false) into the captured s and return press(w, QWizard::FinishButton).

I'll move that block into a private helper method on the test class, next to the other helpers, and call it from both lambdas. A lambda-local helper in each test would not remove the duplication. A shared free lambda would also need the captures. The helper fetches the XOver page itself through w.page(CZunConfigWizard::XOver) rather than taking xo as an argument. That should be the same page the callers already hold, since both call it while on the crossover page. I pass the Shown result out through a pointer, because the bool return is already used for success. That keeps each caller's capture of s intact.

The edge cases have to behave as before. If next fails partway, the helper returns false before assigning *s, so s is left as it was, exactly as now. The helper must be declared above the private slots section so QtTest does not treat it as a test slot. No new tests are needed: both existing tests should still pass and record the same shown state and sent data as before.